The binding table keeps every row in one contiguous buffer. Collecting a run's rows therefore copies cells into it and grows one large allocation, and adding a column rebuilds that whole buffer. Large result sets should be stored without moving cells or allocating big buffers, and every table operation should keep the same row order and behaviour as before.

Today Table holds a single Rows, and count() just returns rows.count(). Callers such as execute_set, execute_delete and SourceOp index table.rows.row(r) directly. When operators finish producing batches, their rows have to be copied into that one flat buffer. This costs a move per cell and a buffer as large as the whole result. Making the shared buffer smarter would still merge the batches. I would rather keep the batches as they are: the table holds a vector of Rows blocks of its width and takes each block over by move. With the batch size dropping to 256, each block stays small.

That means count() sums the blocks, and append() skips empty blocks so that no block is ever empty. for_each_row, in a mutable and a const form, walks rows in order and can stop early, which lets execute_delete break out on an error status. Several other places need rework. column() widens every block. replace_column fills existing rows and then appends an extra block for any surplus values. append_to_column has to find the last filled cell across block boundaries. SourceOp tracks next_block as well as next_row. Tests should cover these across several blocks: row order, an early stop, append_to_column when the last filled row ends a block, and widening a table that has several blocks.